In the printed question sheets, a question can end up at the bottom of one page while its answers land on the next. A single answer can also be split across two pages. Long tables lose their header row once they run onto a second page. The document model needs a way to say "keep this paragraph with the next one" and "keep its lines together", both on a style and on one paragraph. It also needs a way to mark a table's leading rows as repeating headings. This keeps each question printed in one piece and keeps long tables readable.

Today a ParagraphStyle can carry font, bold, alignment, spacing and the next style. Each setter records itself in SettingsOrder through the StyleProperty enum, but there is nothing about page breaks. A Paragraph holds only its text, style name, optional alignment and a PageBreak flag. Document::AppendParagraph returns void, so a caller cannot touch the paragraph it just added. A Table can refuse to break a row across pages, but it has no notion of heading rows. The layout of each question is therefore left entirely to the reader, and it splits wherever the page ends.

The natural fix is two new StyleProperty entries, KeepWithNext and KeepTogether, stored as optional<bool> like the other style settings. The subtle part is the chain. A question must keep with its first answer, the first answer with the second, and the second with the third. The third must not keep with the next question, or the whole list becomes one unbreakable block. So keep-with-next on the "Risposta" style would be wrong. It has to sit on individual paragraphs. The Paragraph struct therefore gets its own optional KeepWithNext and KeepTogether, where unset means "as the style says" and an explicit value overrides the style.

To set those, I considered an overload of AppendParagraph taking options, or a setter by body index. Returning a reference to the appended paragraph is simpler and leaves existing callers untouched. The body is a container of variants, so emplace_back may move storage. I document the reference as valid only until the body changes, and fetch it with std::get<Paragraph> on what emplace_back returns. The header comment should also say that readers still break a paragraph, or a chain of them, longer than a page. No setting can prevent that, and callers should not expect it to.

For tables I add SetHeadingRows and HeadingRows, defaulting to 0. The setter rejects negatives and anything above RowCount with std::out_of_range. Exactly RowCount is allowed. The serializer probably needs to emit the table-header flag on those rows, and keepNext/keepLines in both style and paragraph properties, in the order SettingsOrder gives. That code still needs a look. I am also rewording the AutoFit comment. Auto-fitted columns are computed within the text width, and the file still gets fixed widths and a fixed layout. Every reader then lays the table out alike and breaks an over-long word inside its cell. The old comment only said that columns take the width their contents need, that explicit widths are dropped, and that with fitting off the layout is fixed with SetColumnWidth.

Tests should check several things. AppendParagraph's returned reference modifies the stored paragraph. A per-paragraph false overrides a style's true in the output. The style's settings appear in the style XML. SetHeadingRows accepts 0 and RowCount but throws for -1 and RowCount+1. For auto-fit, a parameterised test over awkward texts fits the case: long URLs, 200-character words, thousand-character answers, twenty columns. It should assert that the widths sum within the text width, that each column keeps a usable minimum, and that the package declares the same total width with a fixed layout.